Every locFile test currently creates its own temporary folder by hand on its first or so line. That is repetitive, and it is easy to forget in a new test, or to place it after other setup. I want the tests in this suite to get a fresh, isolated temporary folder automatically, so that each test starts clean and new tests follow the same pattern without boilerplate. What each test checks, its name and its expected results should stay exactly as they are. Only how the folder is provided changes.

At present each test in the locFile suite is a plain TEST that declares a local zvtest::tempFolder named tmp. It does so either as its first statement or after a short comment, and in ParsesEntriesCommentsQuotesAndContinuations only after it has built the content string from the rows table. Every test then calls tmp.write, tmp.dir or tmp.host on that local object. The line is identical in all of them, so it is pure boilerplate, and it invites drift: a new test could forget it, or reuse a folder across steps in a way nobody intended.

The natural fix in googletest is a fixture. I declare a class named locFile that derives from testing::Test and has a protected zvtest::tempFolder member called tmp, and I turn every TEST(locFile, ...) into TEST_F(locFile, ...). googletest builds a new fixture object for each test. So each test still gets its own folder, built before the body runs and destroyed after it, which keeps the old lifetime. Because the member is also called tmp, no test body needs to change beyond deleting the local declaration. A short comment on the class says that each test works in a temporary folder of its own.

I could add a SetUp that creates the folder, or a helper function that returns one. But a plain member is simpler. It relies on tempFolder's constructor and destructor doing the work, just as the local variable did. Giving the fixture class the same name as the existing suite keeps every test name unchanged, so filters and reports stay stable.

One point needs care: the fixture class is named locFile while the code under test is zv::locFile. Inside the test bodies, the production type is always written with its zv:: qualifier, as in zv::locFile loc(...), so there should be no clash. The class sits after the anonymous namespace at global scope, and helpers inside that namespace, such as lookUp, take zv::locFile. I should check that none of them names an unqualified locFile that would now resolve differently. The order of construction changes slightly in the first test: the folder now exists before the rows table and content string are built, not after. That is harmless, since building them touches no files. In ReloadsARewriteWithinTheSameSecond and the nesting test, the folder was declared after a comment, and it is now simply always there.

I also need to be sure tempFolder can be default-constructed as a member and that it cleans up in its destructor. Both must already hold, because every test constructed it locally with no arguments. Nothing else in the file should need to change. Whether other test files use tempFolder the same way, and could benefit from the same fixture pattern, is worth a look but is outside this task.

As for testing, the tests themselves are the check. Every existing case must still pass with the same names and the same expectations, including the line-numbered messages checked by CheckReportsProblemsWithLineNumbers and the nesting test. If the folders were ever shared between tests, files like main.loc, a.loc and b.loc written by different tests would collide. The suite passing in any order, or under shuffle, is the evidence that isolation still holds.